When another client's to-do has a summary or description with a bare carriage return, the text read back keeps that carriage return. The task it gives then does not compare equal to the to-do. Writing it back counts as a change and rewrites the other client's text. Such a carriage return should read as a line break, so an untouched to-do round-trips unchanged.

CarriedText models what libical does to a text: line breaks become line feeds, and blanks and tabs at either end are dropped. Its comment says libical drops every carriage return, but that holds only for values libical writes. A value libical reads keeps a lone carriage return. ReadTodoFields takes the summary and description straight from TextOf, so a "\r" reaches the TodoFields. The task built from the same text is normalized and has "\n", so the two differ and the update sees a spurious change.

The fix is to pass the summary and description through CarriedText when reading, so both sides are in one form. It is better than special-casing the comparison. I'll correct the CarriedText comment and note on TodoFields that texts are in CarriedText's form from either side. I also need to check that CarriedText already turns a lone "\r" into "\n". The test should feed "Old\rNew", with and without a parameter such as LANGUAGE=en. It should expect the task name "Old\nNew" and the update text to equal the existing text, and a freshly written to-do should read back as "Old\nNew".